The record import stores several currency amounts per row. Each one is wrapped in a generic `dao::Value` only to be unwrapped again by `Recordset::set`. That is a detour on a hot path, and the currency case sits inline in the middle of `set`. Recordset needs a direct `setCurrency(fieldIndex, Currency)`, next to `setText`, that the importer can call. It must behave exactly like `set` with a currency value: the same conversion for each column family, the same errors, and the field marked as assigned. The per-assignment editing check should stay cheap.

Today a currency reaches a column only through `set`. The variant is tested for each alternative in turn, and the last branch converts the `Currency` by hand using `family` and `slot`, which `set` works out earlier. For text it stores `c.toString()`. For integer it stores `roundHalfEven(c.toDouble())`, for real `c.toDouble()`, and for anything else `setCurrencyNumber`. `setText` already shows the shape I want: `requireEditing`, then a dedicated assign, then `markAssigned`. I add `setCurrency` the same way. The importer's `amount` lambda can then call it instead of building a `Value`.

I want one conversion routine, not two, so that `set` and `setCurrency` cannot drift apart. I move the branch into `assignCurrency(position, c)`. It takes the slot from `buffer[position]` and switches on `familyOf(columns[position].type)`, which is probably the same value `set` uses for `family`. The switch lists every enumerator. `Currency` and `Other` together go to `setCurrencyNumber`, which matches the old catch-all `else`, and the compiler will warn if a family is added later. `set` keeps calling `markAssigned` itself after the branch, and `setCurrency` marks the field on its own.

`requireEditing` runs on every assignment, so I split it. A single combined condition marked `[[unlikely]]` guards a call to a `[[noreturn]] [[gnu::noinline]]` `refuseAssignment`. That keeps the string building and the throws out of the caller's body. `refuseAssignment` checks `mode == Mode::None` first, so when both conditions fail, the Usage error still wins over NotFound, as before. The message texts are unchanged. The public header also needs the new declaration.

The tests should pin down that `setCurrency` on text, integer, real and currency columns leaves the same stored values as `set(Value{Currency})`. That includes a half-even tie going into an integer column. The tests should also check that calling it with no pending edit throws Usage, and that a negative or too-large index throws NotFound. Finally, a stored row should show the field as assigned after `setCurrency` alone.